The game framework loads and plays its own sounds today. It holds the buffers and sources for the UI click and the win jingle, and it hands the win sound to the celebration as a nullable pointer that is set after construction. Sound handling should live in one place that owns loading and playback. The framework and the win celebration should just ask for a click or a win sound. A missing or damaged file should still be logged and leave the game silent instead of crashing.

Right now the GameFramework constructor calls a local openSound helper for "sound\\ui.ogg" and "sound\\win.ogg". The helper catches SoundError and logs "Load sound error". The constructor then builds YSoundSource objects with make_unique over the framework's own YSoundBuffer members and passes winSound_ to WinCelebration through setWinSound. WinCelebration keeps a raw pointer that defaults to null, and it checks for null before each play. playUiSound checks uiSound_ and then calls stop and play. So sound ownership is spread across the framework, and the celebration depends on a setter call made after construction. The header also has to pull in the sound headers.

I'll move all of this into a GameSounds member, sounds_, that owns the buffers and sources and exposes click() and win(). The framework's playUiSound becomes an inline call to sounds_.click(). WinCelebration takes a GameSounds& in its constructor, the same way it gets scores and random, so its setter and pointer go away. I prefer a reference to keeping a nullable pointer, because the "silent" case then belongs inside GameSounds and not at each call site.

Two things need a careful look. First, sounds_ has to be declared before celebration_, so the reference is bound to a constructed object. Second, click() has to keep the stop-then-play restart behaviour. The existing error logging should move along with the loading code.

A test should check that a missing sound file logs an error and that click() and win() are then harmless no-ops.